The MP2 writer's format descriptor is a positional aggregate of ten bare values. It silently depends on field order, and its numbers, such as the trailing 2 and 0, say nothing about what they mean. The other descriptors are moving to a single named, constant-initialised style with typed writer entry points. The MP2 descriptor should match them, stay complete before load-time registration, and keep its meaning unchanged.

Today kMp2ConstantBitRateFormat is a const aggregate. In order it gives the extension "mp2", the description, null probe and reader, reader variant 0, &Mp2FileWriter::Open, kBitRates, minimum channels 1, maximum channels 2 and writer variant 0. The header now declares OpenWriterFunction as returning FileWriterSink* instead of Sink*, and the variants become enums. Whether Mp2FileWriter::Open's own signature still matches that probably needs a check. It seems to hand back its concrete writer type, so the address no longer fits the field directly. I'll add a small OpenMp2Writer wrapper in the anonymous namespace that forwards the arguments and static_casts the result to FileWriterSink*. A comment will say why the cast is sound.

Then I'll rebuild the descriptor as constexpr by chaining the With* methods from FileFormatDesc(). I only name the fields that differ from the defaults: extension, description, writer, sub-formats and a maximum of 2 channels. The struct defaults already give minChannels 1, null probe and reader, and both variants at default, so the old values are kept. Since kWriterConstantBitRate is 0, it equals kWriterDefault. A test should check that the registered MP2 descriptor still reports channels 1 to 2, the bit-rate list, writer variant 0 and no reader.